An idle receiving thread should be able to replay the last frame's decode shortly before the next frame is due. That way the decoder's code and data are already in the processor's caches when the frame arrives. The memory test that checks held memory returns to the stream's usual size after a few large packets covers only plain reads today. It should also pass when each read is preceded by readying the next container and replaying the previous frame. Otherwise a replay that keeps or grows memory after large packets would go unnoticed.

The test HeldMemoryReturnsToTheStreamsSizeAfterLargePackets reads 20 ordinary frames and takes a baseline of live bytes. It then reads three large packets, since the third refills the first's container and its inner lists pass to the spare lists, and expects live bytes above the baseline plus two payloads. After 20 more ordinary frames it expects live bytes within 16 KiB of the baseline. Each read calls feed.ReadOne directly, with no PrepareNext and no rehearsal between packets. The reader is gaining a Rehearse step that decodes the last data packet again into the container readied for the next one. That pass goes through the pool and the spare lists, so it is exactly where memory could be kept or grown.

Rather than write a second test, I loop over rehearse being false and true. Each pass gets a fresh feed, reader and held delivery, so the passes don't share pool state. A small readOne lambda calls PrepareNext, calls Rehearse against the feed when rehearsing, and then calls ReadOne. I'm keeping PrepareNext in both passes, because Rehearse decodes into the readied container. That slightly changes the non-rehearsed pass compared with today.

The subtle cases are around the large packets. Rehearse does nothing when the reader's length differs from LastDynamicPayload. A rehearsal right after a large packet therefore decodes the large payload into the container readied for the next packet, which the pool must take back. The bounds stay the same, and the failure message adds whether the pass was rehearsed. The same three modes also go into the parameterised reuse tests.